The add-device failure sweeps in the product-device tests are two near-copies that have drifted apart. The allocation sweep checks what an added device looks like: its setup level or out-of-memory status, and the empty model name below level 2. The mutex and spin-lock sweep only checks that nothing leaks. A lock failure that leaves a device at a wrong level or with a wrong status would pass unnoticed. Both sweeps should make the same checks on every run, and the file should stay short enough that a third kind of fault is easy to add.

There are two sweeps of add device today. The allocation one runs over every board. It counts the allocations of a clean add after resetting the memory counters, asserts there are more than 10, and then fails each one in turn. When the add succeeds anyway, it checks that the tracker is at level 3 or reports kOutOfMemory. Below level 2 it checks that a registered "modelName" reads back as empty text. At the end it expects at least one added device, at least one below level 2, and an empty kelvo_host::faults(). The lock sweep covers kMutex and kSpinLock on "solstra". It takes the count as a before/after delta of kal::faults::calls, but on each run it only compares kal::live::now() and removes whatever was added. Those are the same loop with weaker checks, so a lock failure that left the setup at a wrong level or a wrong code would pass.

I'll fold both into one static helper on the fixture, sweep(kind, board), with the allocation case as a named kind. The counter is picked by kind, and the counts are always taken as a before/after delta. That also drops the resetCounters call, so the sweep no longer disturbs any counter state other tests might read. Failure injection goes through failNth of the matching facility. After each add I clear both kal::memory and kal::faults, whichever one was armed, so a fault left unfired cannot spill into the next run. The lowered product levels, ScopedProductLevels(3), move into the helper, so each board and kind gets a fresh scope.

One alternative is a value-parameterised test over (kind, board) pairs. That would fit the style of the level-range sweeps in the other file, but it takes more setup than two short loops. It would also spread the product levels and the minimum counts across the parameters. A plain helper with SCOPED_TRACE carrying board and kind keeps the failure messages just as readable.

Some checks should not apply to every kind. The helper requires more than 10 allocations, but only more than 0 lock creations. "Some run still adds a device" and "some run lands below level 2" hold for allocations, because the capabilities record's allocation can fail without refusing the module. I have no grounds to expect either for a lock, so those two expectations stay under the allocation kind. The level-3-or-kOutOfMemory check does apply to locks: the level sweeps elsewhere report mutex failures as out of memory, so a lock failure should surface the same way. The ASSERTs inside a void helper only leave the helper, and the callers' loops go on to the next board or kind. That is acceptable because the gtest failure is still recorded.

The old end-of-sweep check that kelvo_host::faults() is empty has no place in the helper as I'm writing it. I still need to check whether the HostedTest fixture already asserts that on teardown. If it doesn't, the "nothing asserts" promise in the helper's comment needs that check back inside the helper. While I'm here, the identity-refusal test builds four named copies of the solstra identity only to loop over them. A vector of four copies, each changed in one field, reads just as clearly. That probably needs <vector> included explicitly, next to <map> and <string>. The file's header comment becomes one line, to match the shorter headers elsewhere.

What the tests then pin down: for every allocation on every board, and every mutex and spin-lock creation on "solstra", failing that one creation either refuses the module or adds it at level 3 or with kOutOfMemory. Every run leaves the live counts as they were, and any model name below level 2 is empty. The allocation sweep must still find at least one added module and one below level 2.